The download and compare commands each open with the same steps: load the IMAGE, fail with a usage exit, then prepare the transfer setup and report any error. The download command also copies image fields into its request one field at a time. These duplicated preambles can drift apart. Every IMAGE-taking command should start the same way, and building the request from an image should be stated once.

Today runDownload and runCompare each call CliTransferSetup::loadImage and return ExitUsage on failure. Each then calls prepare with a local QString error and returns usageError(error). I plan to put both steps into one helper beside prepare that loads, then prepares. On a prepare failure it calls usageError itself and returns false, so callers just return ExitUsage. That matches the old behaviour only if usageError writes the message to stderr and returns ExitUsage. I probably rely on that, but it needs a look. I choose a single bool over returning an exit code because both failure paths already end in ExitUsage. The helper is [[nodiscard]], like prepare.

Download also fills DownloadRequest from image, deviceType and setup.settings field by field. I want a fromImage factory that copies image, fileName, first and end sector, dataEnd and retainData, so other commands can't miss a field. Clearing ImageBuffer must stay after the request is built. A test should check that a bad image and a bad option both still exit with ExitUsage and print their message, and that the request's fields match the loaded image.